The view tests repeat the settings and welcome window's width as a bare 560 in many places. The settings card tests and the welcome view tests each keep a file-local pageWidth constant. One views test defines its own local width inside a test body. The keyboard tests pass the literal 560 directly, even into a QSize for a fixed native window. If the window width ever changes, every copy has to be found and edited by hand, and any copy that gets missed tests the view at the wrong width without anyone noticing. All of these tests should take the width from one shared place, the same way they already share the panel width.

Right now each test file that lays out SettingsCard or WelcomeView picks its own width. The settings card tests use a file-scope `constexpr double pageWidth = 560` and pass it to `window(...)` and `lay(...)`. They also compare `layout.size().width()` against it in TheSectionsComeInOrderAtThePageWidth. The welcome view tests keep an identical `pageWidth`. SettingsAndWelcomePicturesInBothSchemes declares a local `windowWidth = 560`, and PaintingAWholeWindowStartsNoPoolThread writes 560 three times. The keyboard tests pass 560 to `run(...)`, to `window(...)` and to `QSize(560, 900)`. Every one of these means the same thing, the width of the settings and welcome window. Nothing ties them together, though.

The natural home for this value is the `ViewsTest` fixture. It already exposes `panelWidth = 368` as a `static constexpr double`, and every affected test derives from it or uses its helpers. I'll add `static constexpr double windowWidth = 560` next to `panelWidth`, with a short comment saying it is the width of the settings and welcome window. I chose the name `windowWidth` because one test already uses it locally and it matches the comment about "the window's width". `pageWidth` is too loose.

In this file, I delete the local `pageWidth` and replace each use with `windowWidth`, which is inherited from `ViewsTest`. That covers `show()`, MenuAndConfirmationPictures, WhileErasingTheButtonRestsAndSaysSo, the section-order test and ShowsNothingOnceItsModelIsGone. The other files get the same treatment. The local `windowWidth` in the pictures test has to go, or it would shadow the fixture member. In the keyboard tests, `QSize` takes ints, so I'll write `QSize(int(windowWidth), 900)`. The value is integral, so that conversion is exact. The keyboard `run(...)` calls happen inside `TEST_F(KeyboardTest, ...)`. They only compile if KeyboardTest can reach `ViewsTest::windowWidth`, probably by deriving from it, and that still needs a check.

Because the value stays 560, no layout, reference image or keyboard expectation should change. The existing tests are the check: they must build and pass unchanged against the current reference pictures. TheSectionsComeInOrderAtThePageWidth already pins that the laid-out card is exactly `windowWidth` wide. That assertion now follows the shared constant instead of a private copy.